Several source files no longer match the project's formatter output under a narrower line-length limit. Long lines overrun it and some wraps are awkward, for example in gif_encode. The code should be reflowed to the formatter's style, with no change in behaviour, so later diffs stay clean and consistent.

In gif_encode the `ok` expression keeps `map &&` on the same line as the start of the EGifPutScreenDesc call. That splits the call's arguments in an odd place and makes the three-part condition hard to read. Other files have single-line loops, returns and declarations that run past what is probably the new column limit. One loop body in another file is broken across two lines even though it now fits on one. None of this is a logic problem. The files just do not match the formatter's output under the new limit.

I want to apply the formatter's layout rather than hand-tune each spot, so the result is reproducible. In gif_encode that means putting `map &&` on a line of its own, with each EGifPut call starting its own operand line. The short-circuit order of map, then the screen descriptor, then the image descriptor stays exactly as it is, as do the casts and arguments. Elsewhere, long statements wrap at natural break points, and the one loop that now fits is joined onto a single line. No new behavioural test is needed. Existing encode and decode tests should pass unchanged, and a formatter check would confirm the files are clean.